The snapshot tool has no way to show a hunt's catalogue. A script run always starts with the catalogue panel empty, so nobody can capture a picture of what glyphverse-hunt found. Users want a `--catalogue FILE` option for the snapshot tool. It should load the catalogue glyphverse-hunt wrote and show it in its panel from the first frame, the same way the explorer can.

SnapshotOptions today holds the frame timing, the script steps and the output path, and nothing that could carry a catalogue. The explorer is getting its own catalogue: ExplorerServices takes a shared_ptr<const CatalogueList> and the Explorer owns a CataloguePanel. For the snapshot to show the same thing, its options need both the path the user typed and the list once it has been read. So I'll add a cataloguePath string, which the argument parser fills, and a shared_ptr<const CatalogueList>. I'll include <memory> and app/catalogue_panel.h for those. The list is read in run() before any frame is drawn, and only when no info output is asked for. Reading it there keeps a bad file a plain exit 2 with an escaped error message, rather than a failure halfway through the script.

The read needs SQLite, so in a build without it the error should say that and not fail silently. The snapshot code probably still needs to pass options.catalogue on into ExplorerServices; I should check. Tests should pin down three things. A valid file shows the panel in the first frame. An unreadable path exits with code 2 and the error message. Leaving the option out changes nothing.